Zooming the picture view with the mouse wheel is sluggish when the picture holds a large triangulation. Each wheel step throws away the drawn picture and draws every triangle again, so a fast turn of the wheel stutters and lags behind the hand. Zooming should follow the wheel smoothly, even if the picture looks a little soft for a moment, and it should come back sharp at the new scale shortly after the wheel stops. Drawing the triangulation itself should also cost less, since it is the bulk of each redraw and only serves as a faint backdrop.

Right now PictureView keeps a pixmap cache_ together with the cacheScale_ and cacheCentre_ it was drawn at. paintEvent calls Render() whenever the cache is null, its scale differs from scale_, or its size no longer matches the widget in device pixels. Otherwise it just blits the cache, offset by where cacheCentre_ now lands. Panning is therefore cheap. wheelEvent changes scale_, keeps the point under the pointer fixed, and clears the cache unless a drag is under way. Even during a drag, the scale check in paintEvent forces a full Render on the next paint. So every wheel notch pays for the whole picture, and Render builds one QPainterPath out of all triangles and fills and strokes it, which is the expensive part.

I want a zoom to be cheap while it is happening and exact once it ends. I'll add a single-shot QTimer, settle_, with a 150 ms interval, and restart it on every wheel event instead of clearing the cache there. While the timer is active and a cache exists, paintEvent skips Render and draws the old pixmap scaled by k = scale_ / cacheScale_ into a rect of width()·k by height()·k, centred on ToView(cacheCentre_), with the whole pixmap as the source rect. When k is 1 this is the same placement as the old shift, so panning behaves as before. When the timer fires, its slot clears cache_ and calls update(), so the next paint renders at the real scale. I prefer a debounce timer to rendering at a lower quality on every step, because the scaled blit costs almost nothing regardless of how many triangles there are. The header gains the QTimer member and include.

There are edge cases to consider. If there is no cache yet, zooming is false and Render runs as usual, so the first wheel turn still shows something. A resize in the middle of a zoom leaves a cache of the wrong size. That cache gets stretched to the scaled widget rect until the timer fires, which is a brief distortion I accept. The dragging_ special case in wheelEvent disappears, because the timer now decides in every case. Zooming far in magnifies the pixmap's pixels, and zooming out shows white around it, both only until the settle.

For the triangulation, I'll drop the filled path and draw each triangle's three edges into one QVector<QLineF> with drawLines, without antialiasing and with a cosmetic pen, in a lighter colour than before. The vector reserves as many lines as there are vertex entries, three per triangle. Edges shared by neighbouring triangles are drawn twice, just as the path did. The fill colour goes away, and so does the QPainterPath include, which QVector replaces.

A test should check that a wheel event leaves cacheScale_ unchanged and does not call Render while settle_ is active. It should also check that once the timer has fired and the widget has painted, the cache has been rendered again at the new scale_. Panning without zooming should still reuse the cache, with no re-render.